The gateway's tests only feed it well-behaved answers from the video service, so nothing checks what happens when a video title carries something an XML feed cannot hold, such as Unicode non-characters, C0 or C1 control characters, or text that looks like feed markup. Nothing checks an error reason that contains a newline which would forge a qen-gateway log line and runs to hundreds of kilobytes either. The fake video service should be able to serve both, so tests can pin down that feeds stay well-formed and logs stay honest and bounded.

FakeVideoService answers searches from fixture files keyed on the query and page token. It has a Mode for failure answers: quota, too many requests, bad key, server error, non-JSON, oversized and slow. None of these has content that is hostile to the documents and logs the gateway writes. A title passes straight into a feed entry, and an error reason probably ends up in a log line. So the fake needs answers that stress both paths.

For titles I add a search on the query "hostile titles" and answer it inline, not from a fixture. The strings depend on exact JSON escapes, and a fixture would hide what the test is about. The answer has three videos. The first has non-characters: U+FFFE, U+FDD0, and U+10FFFF written as a surrogate pair, so the gateway's JSON decoding of pairs is exercised too. The second has a BEL, an ESC starting a colour sequence, and U+0085 for the C1 range. The third has a closing title tag, an entry tag and entities that are already escaped, to catch double or missing escaping. Each has its own 11-character videoId, so a test can find each entry. I check the query before the default fixture branch so it is not swallowed.

For the error path I add a ForgedReason mode. It sends status 400 with a reason that has a newline followed by "qen-gateway: forged line", then 300,000 'x' characters. That is one answer that tests both that the newline is neutralised and that the logged reason is capped. Tests still need to assert the feed parses as XML, keeps the visible text, and drops or replaces the forbidden characters. They also need to assert that the log gains no line starting with the forged prefix and that the logged reason stays short.